Releasing a held job at CUPS leaves a subscription behind as a witness of the print system's restarts. When the job thread is abandoned, when CUPS does not answer the drop, or when a released document ends up held for the operator, that subscription stays at CUPS until its lease runs out. Meanwhile they pile up. Each printer's queue should notice the witnesses its jobs left behind and drop them once no kept job and no release under way still needs them. Withdrawing a job's documents should also lead to its leftover witnesses being cleaned up.

Today a printer's queue keeps one kind of timed record in the registry under its key: the "Withdrawn " values, read by WithdrawnRequests and acted on by CancelWithdrawn during the print-system watch. Witnesses have no record at all. The thread's DropWitness is the only path that removes one, and it returns early when the thread is abandoned or the witness is 0. It also does nothing more if CUPS fails to answer. HoldForOperator writes the operator hold to the log and leaves the release's witness where it is. Any of these paths can strand a subscription at CUPS.

The fix starts with knowing which witnesses exist. I'll generalise WithdrawnRequests into TimedValues, which takes a prefix, and add a "Witness " prefix. BeginWitness writes that value with the current time before a release makes its subscription. It also puts the uuid into an in-process multiset, g_witnessing. EndWitness only takes the uuid out of the set. The registry value stays, because the witness may still be at CUPS. The release code has to call BeginWitness and EndWitness around making and using the witness; I still need to look at where that belongs. DropLeftWitnesses then runs during the watch, alongside CancelWithdrawn.

Deciding what is still needed is the delicate part. A witness is needed while a release for its uuid is running in this process. It is also needed while a recorded job's hand-over log has an entry that is releasing, has a non-zero witness, and has no operator hold yet. That next try decides the restart question from the witness. Once the log records an operator hold, the thread's restart check reads the answer from operatorHold rather than asking CUPS. That lets HoldForOperator drop the witness right after the log says what it said. Either way, a witness the log has moved past belongs to no one.

Races matter. A release may begin between my check and the CUPS listing. So I filter the candidates once before asking, then again after PrintSystemWitnesses returns. A release that began since then made its witness after the listing. One that ended wrote its witness into its log first. Deleting registry values happens under g_witnessLock and skips uuids in g_witnessing, so a release that begins keeps its record. Records older than kPrintSystemWitnessLeaseSeconds are deleted without asking, because CUPS has already dropped those. Dropping goes by id and uuid, since a crashed CUPS reuses subscription numbers for other subscriptions. A kNoRecord answer counts as gone. Any other failure keeps the record for the next look. If the listing itself fails, I return and try again later.

In EndJobFiles, the queue should want the watch when documents were withdrawn, and also when HasWitnesses reports records for the printer. That way a job's leftover witnesses get swept. DropWitness needs the uuid so that the drop checks it, and its comment should say that the watch catches what it skips. On the CUPS side, I probably need a way to list witnesses with their user-data uuid, and a way to drop one only if it still carries that uuid. The lease constant probably needs exposing under the kPrintSystemWitnessLeaseSeconds name. The release order changes too: the witness comes first and is dropped on every way out before ready says yes.

Tests should pin down several cases. A witness whose log entry is still releasing without an operator hold survives a sweep. One whose entry has an operator hold, or whose job is gone, is dropped and its record deleted. A uuid in g_witnessing is never deleted, even past the lease. Expired records go without a CUPS call. A reused subscription id carrying another uuid is left alone. A failed drop keeps its record.